Several of the C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and long rows of the command-line test table are wrapped in ad-hoc ways. This makes diffs noisy and reviews harder, and any automated format check flags these files. I'd like the affected sources and tests reformatted so they conform to the project's formatter settings, with no change to behaviour and with every existing test still passing as before.

Today the command-line test builds a table of `Differential` rows, one per command. Each row holds the command line, the batch procedure code, the body fed to the batch child, the pairs of files to compare, and an optional verdict. Many rows fit on one line. The longer ones are split by hand at arbitrary points, for example the `create`, `project --image`, `force`, `localize` and `natobs` rows. The struct's member comments are padded into a column that one long member breaks. A few statements are plain overlong lines: the `if (e.event == 1)` accumulation of quadruples and the loop comparing `json["map"]` items against the answer. The same pattern shows up in the command spec table, the `CommandStatus` enum, the report structs and the replay tests.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they drifted from what it would produce. Nothing is functionally wrong. The problem is that every later edit near these lines either keeps the drift or gets a reformat mixed into an unrelated change.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand-wrapping is how the inconsistency arose in the first place. I'll accept the formatter's output as it comes, including choices that look slightly odd. Where a brace-initialized row no longer fits, it becomes one member per line. Trailing comments are aligned within their block, but a comment whose line is the longest in the block gets a single space. Continuation arguments are aligned under the opening parenthesis. I won't restructure the table itself, for example by using helper constructors, because that goes beyond a formatting change and would make it harder to confirm that nothing else moved.

There are a few edge cases to check. The truncated-file fixture is written as two adjacent string literals, "KAV DES file. Version 1.0\x1a" followed by "truncated". The formatter breaks that pair across two lines, and I have to confirm it stays two adjacent literals with identical bytes and is not merged or altered. In the `Differential` table, the `natobs` row already had its `nullptr` on a separate line. After formatting, every multi-line row should follow the same shape, and none of the field order may change. Aggregate initialization is positional, so a dropped or swapped member would silently change what the test checks. In the status enum, only the first three comments get realigned. The later ones, such as those on `EXIT_FAILED` and `EXIT_UNREADABLE_INPUT`, keep their wider padding. That follows from how the formatter groups comment blocks, and I'll leave it as produced.

Beyond the command-line test file, the same pass touches the command spec builders, the status and report header, and the replay test file. All of these are whitespace or line-break changes, and the error strings passed to `refuse` and `usage` must read exactly as before. The tests compare messages, and the batch-versus-command-line comparison depends on the exact procedure bodies, so I'll re-read each reflowed string concatenation to make sure no piece was lost.

No new test is needed, since nothing observable changes. The checks are that the project builds, that the whole existing suite passes unchanged (especially the differential table and the failure-status test), and that running the formatter again on these files produces no further changes.